The "ΔΙΑΓΡΑΦΗ ΑΡΧΕΙΩΝ" (delete files) item in the auxiliary menu does nothing yet. It should open the game-type dialog, so users can start clearing out saved game files from inside the program instead of deleting them by hand on disk.

Startup::createWindows only builds TMainFrm, stores it in ctx_.mainFrm, turns off quitting on the last window closed, and wires the main window's closed signal to quit. The menu entry MnuDelete is still a pendingItem, and no other window exists to handle it. I want the game-type dialog made once at startup and parented to the main window. That way Qt's parent-child ownership cleans it up and it lives for the whole run, which a plain new with main_.get() as parent gives me. I store the pointer in a new AppContext field next to mainFrm, so the menu handler can reach it without knowing about Startup. The alternative is making the dialog locally on each click. That would lose whatever state it keeps between uses and doesn't match how the other windows are held.

The window needs the include here. TMainFrm needs the menu action to run exec on the dialog, guarded against a null pointer, because the context can exist before createWindows runs. The dialog must be created after ctx_.mainFrm is set, in case its constructor reads the context. setQuitOnLastWindowClosed(false) stays as it is, so an open dialog doesn't keep the app alive. A test should check that ctx_.paixnTypeDlg is non-null after createWindows, that its parent is the main window, and that triggering MnuDelete opens it.